The Windows build, run under Wine, is not yet checked against track 3's run-length-encoded pictures, and it is not checked that F7 shows the next track's name in the view. A track whose height file is too short should be reported in an error box and on standard error. The box has to show UTF-8 text, including the multiplication sign, correctly through the wide-character call. We want Wine tests that pin all of this down, so the Windows build cannot quietly drift from the native one in how it loads tracks and reports errors.

Today the Wine test fixture builds its `Game` inside `launch`, with an inline `GameProgram`. That program runs `wine` on `mudlark.exe` from `MUDLARK_WINDOWS_RUN_DIR`, with the prefix setting and `WINEDEBUG=-all`. `launch` creates the game, starts it, optionally dismisses an "Error -11" box, and returns the window. The new test needs a second game in the same test body, started with a different track. Before starting it, the test has to truncate a file in that game's folder, so `launch` cannot be used as it is. Copying the `GameProgram` literal a second time would invite drift. I am lifting it into a free function, `windowsGame()`, which both `launch` and the new test call.

The first half of the test launches with `track: 3` added to the windowed settings. It asserts the window exists and that error output contains no "Error", meaning the run-length pictures loaded without a box. It then taps F7 and waits for a caption. I detect the caption by counting pixels near colour (255, 230, 77), within tolerance 3, in the region {0, 0, 640, 440}, and require more than 200 of them. Escape should then end the game with exit code 27, the code the existing tests probably expect for a clean quit.

The second half builds a fresh `Game` with `track: 2` and resizes `Tracks/Terrain_02.raw` in its folder to 100 bytes before `start()`. The box title only needs to contain "Error", so `dismissMessageBox("Error")` is enough. On standard error I check the exact sentence, "Terrain_02.raw has 100 bytes; a track's heights are 512 × 512". I write the × as the UTF-8 bytes \xC3\x97, because the claim is that UTF-8 text passes through unchanged. After the box is dismissed the game should still reach its OpenGL window, so I wait for that window too.

The game-side work is elsewhere and still needs a look. Height loading must produce that message with the byte count. The Windows message box path must convert UTF-8 to wide characters. F7 must caption the next track's name. One open question is whether resizing works on the copied folder before `start()`, which depends on `Game` preparing its folder in the constructor. I will confirm that. If the game leaves a process running after a failed assertion, the existing `TearDown` cleans the prefix.